The test sources are not formatted the same way across files. Some short functions are wrapped over several lines while others sit on one. Long calls run past the line width while others are wrapped, and the `<<` chains in data-driven test rows are laid out by hand. We want these test files brought in line with the project's automatic formatting. Diffs then stop picking up whitespace noise, and reviewers can focus on real changes.

In this test file, `entryText` is a one-statement function spread over four lines. The `LlenarExpedientePro` call in `agreedPriceFillsUnitsOneToFour` is broken after its fourth argument, and the `supplierSheetCode_data` rows keep every `<<` operand on a single line. None of this matches what the formatter produces. Its column limit lets short functions collapse to one line, so `entryText` folds up. It prefers to break after the `=` so the long call fits on its own line. Its `<<` handling puts a break after a string literal followed by another literal, which is why the rows split after the id and put the barcode and code on the next line. The other test files and the fixture item table are being reformatted in the same way. That includes the wrapped initializer rows and the realigned trailing comments.

I am running the formatter rather than editing by hand. A manual pass would drift again, and the stacked `<<` layout looks odd but is exactly what the tool produces, so I accept it instead of fighting it with off-switches. Nothing about behaviour changes. Test names, expected strings such as "DESARMADOR PLANO DES-18X3 Truper", and row data stay the same, so the existing tests should pass as before. Still, I should rebuild and run the suite to make sure no token moved.